The year-number dialog asks the data module's scratch query directly whether a fiscal year already exists, so the data module's internals and the reason behind them sit in the dialog. The question belongs in the data module, which should answer it for any caller, without moving the year table's cursor.

Today TdlgImpost_anno::yearExists reaches into m_dm.qr itself. It closes the query, sets a COUNT(*) over Esercizi filtered on ANNO, binds the year, opens it, reads the first field and closes again. The comment explains why it goes through the table file and not the year table's cursor: that cursor must stay on the year the user has open while the dialog is up. That knowledge belongs to TDm, and any other caller that wants the same answer would have to copy both the query and the warning.

I'll move the query unchanged into a public TDm member next to FiscalYearClosed, and put the comment on the declaration. The dialog then just forwards the call. The behaviour should stay the same. An empty result or a count of zero means false, and the query is closed again afterwards. A test should check that a year present in Esercizi reports true and an absent one false, and that the year table's current record is the same before and after the check.